Rendering code still reaches the Direct3D device through process-wide globals. Because of this, the editor, the benchmarks and any second renderer cannot run against a device of their own. The text-texture path in the complex-object instance, which draws a string variable's text into a texture, is one place that still depends on the global device. It should get its device from the render context the instance belongs to. When there is no context or no device, it should skip the drawing quietly instead of failing.

Right now DrawTextTexture checks the layout's StringVar bounds and stores the text in TextTextureStrings[n]. After that it reads the global D3DDevice from the d3d_init header. It queries the caps to check the layout's Width and Height against MaxTextureWidth and MaxTextureHeight, then creates a managed A8R8G8B8 texture. That global is the only reason the file includes d3d_init. Elsewhere the same migration is under way. Spline segments now take a render context in Generate and keep a Context pointer, and helpers such as TextureOf and PullPathsForward take the context as a parameter. So the instance should use the context it already carries, not a parameter passed into this one function.

I will guard on both `Context` and `Context->D3DDevice`. An instance whose context was never set has to behave like the old case with no device, which is an early return after the text has been recorded. I will read the device once into a local pointer and use it for both GetDeviceCaps and CreateTexture. The size check, the LogD3DError call and the pixel buffer stay as they are. Once no global is left in this file, the d3d_init include can go. I still need to confirm that the instance's Context member is set before DrawTextTexture can run, probably at load or creation. Other callers in the object model that still touch globals also need a look.

A test should cover three cases. With a null Context, DrawTextTexture still stores the string and creates no texture. With a context whose device is null, it does the same. With a context holding a real device, it creates the texture on that device and does not depend on any global.